The shared command state in the EMV reader stack is guarded by a bare standard mutex. The compiler therefore cannot confirm that `fields_` is only touched while the lock is held. Move this class onto the project's annotated mutex, as the neighbouring EMV reader code is doing, so that clang's thread-safety analysis checks every access to the guarded fields.

Today `VevErariz_CmdTempData` holds a `std::mutex mutex_` and a `Fields fields_`. `with()` and `snapshot()` take a `std::lock_guard` before touching `fields_`. Nothing ties `fields_` to that mutex, so a future member that reads it without locking would compile silently. The controller, the transport and the legacy hand-off are all moving to `platform::Mutex` with `GUARDED_BY`, so this header should follow the same pattern.

I will switch the member to `platform::Mutex`, mark `fields_` `GUARDED_BY(mutex_)`, and take `platform::MutexLock` in both accessors. I will also mark the accessors `EXCLUDES(mutex_)`, because the callable passed to `with()` runs under the lock. If that callable re-entered `with` or `snapshot` on the same object, it would deadlock, and the annotation lets the analysis flag such a call.

The `<mutex>` include goes and the platform mutex header comes in. The thread pointers stay unguarded, as they are now. The `gInstanceMutex` in the source file needs the same treatment.

A build with thread-safety warnings enabled is the real check. A simple test can still confirm that `snapshot()` returns what `with()` last wrote.